The multiprecision Remez fitting is slow. The grid sweeps evaluate polynomials millions of times, and most of that time goes to creating a temporary value for each arithmetic step. The Remez loop also keeps iterating after the reference set stops changing, which solves the same system over again. We want faster fits with coefficients unchanged, rounding included.

Right now `horner` computes `s = s * x + c[j]` with the `R` wrapper's operators. Each multiply and each add probably builds a new `R`, and each of those is an MPFR allocation. The sweeps call this over the whole grid on every iteration, so that allocation cost dominates. I plan to work on `s.v` in place with `mpfr_mul` and then `mpfr_add`, both using `MPFR_RNDN`. That rounds each step the same way as the operator form, assuming the operators round to nearest, which I should confirm in the wrapper. The result should be bit-identical. A fused multiply-add would be faster, but it rounds once instead of twice and so changes the result. The degree-zero case is fine because the loop simply doesn't run.

In `remez_plain`, the loop stops only when fewer than `npts` extrema survive or after 30 iterations. If the chosen indices `ext` come out equal to the previous iteration's, the next solve repeats the same system, so I'll store the previous `ext` in `prev` and break when they match. `prev` starts empty, so the first iteration can never match. A test should check that `horner` matches the operator form exactly and that the fitted coefficients are unchanged on a known target.